The charts page and the two-radio page each carry their own pair of optional job-start and job-end callbacks. Every caller has to null-check both, and the main window has to wire each pair by hand. I want one shared way for a page to frame a job, so the wiring stays short and consistent across pages.

Right now ChartsPage and TwoRadioPage each declare two separate std::function members, onJobStart and onJobEnd. TwoRadioPage::Two_radio checks each one before calling it. ChartsPage::draw does the same, adding the job flag to the check. TForm2::buildChartPages builds two lambdas, the first setting JobStart from JobNow and the second calling CalculateTime, and assigns them to both pages with chained assignments. The test sets the two callbacks separately. It is the same boilerplate in several places. I'll put a small JobHooks aggregate in a shared page_hooks header. It has start and end callbacks, and its start() and end() methods do nothing when the callback is empty, so call sites lose their null checks. Both pages can then be wired by one brace-initialised assignment.

Start must run before end, so the member order has to match the order of the braces. Inside draw, the job flag still gates both calls. The error paths stay as they are: when compute or ::Two_radio throws, the code shows the message and returns before end() runs. The ChartsPage test should set jobs with counters and check that the counts come out as expected after each command. A default, empty JobHooks should not crash either page.